Changing the communities, the permitted managers, the trap destinations or the authentication-trap switch means restarting the service today. A restart drops every extension agent and any requests in flight. The running service should take these settings while it keeps serving, and it should say what changed. Settings that need a restart, such as the listening address, should stay as they were and be logged as waiting for a restart.

Today the Service holds one Settings value, settings_, copied in at construction. Admit, Authorize, AuthenticationFailure and SendTrap all read it directly, so the only way to change who may ask is a new Service. I plan to keep settings_ as the started configuration for the socket, the agents and the pool. Next to it I add a shared_ptr<const Settings> live_, guarded by a mutex. Each request path takes a snapshot through Live(). Authorize and SendTrap hold that snapshot in a local, so the Community pointer and the destination loop never outlive the object behind them. A reload only swaps the pointer, so readers never see a half-written Settings. This is cheaper and simpler than locking the whole request path.

Reload(fresh) should copy over only the reloadable fields. It should log each change, and log any difference in bindAddress or workerThreads as waiting for a restart. It should rerun the access warnings, which probably means pulling the start-time warning into a shared WarnAboutAccess. A test should reload new communities and managers and check three things: the old community is refused, an unpermitted manager is refused, and a value set before the reload still reads back with agentCount unchanged.